While a session is being recorded, the dial-up adapter and IP address fields on the Main tab lose whatever the user has selected. This happens about once a second, even when the values have not changed, so selecting the adapter name or the address to copy it is nearly impossible. When a field's text stays the same, it should keep the user's selection.

Most of the Main tab is already filled through a helper in the tracker rendering code. That helper calls setText only when the text actually differs. It exists because a line edit repaints on every setText, and setText also throws away the current selection. The dialUpShown handler in connectRecorder does not use it. It calls setText on edAdapter and edIP directly every time the recorder emits, which is roughly every main-timer tick while connected. The selection gets wiped even though the adapter and IP are the same.

The helper sits in an anonymous namespace in a different source file, so connectRecorder cannot reach it. Rather than copy the comparison a second time, I'll make it a private static member of TfrmMain and give the header a QLineEdit forward declaration. Then both places share one definition, and the comment explaining why it exists can move to the declaration, now also noting the lost selection. When the text really does change, resetting the selection is fine.

The test should record a connected session with a real adapter and address, tick the timer a few times, select the whole adapter and a partial range of the address, then tick again. It should then check that the selected text and selection bounds are unchanged.